The game test driver cannot simulate a player who quits and starts the game again on the same per-user data folder. Once the main menu's exit is used, later machines in the same process stay quit. Long headless runs also spend most of their time drawing the window. For long random soak play, the driver needs a quit-and-restart that keeps the saved records, and a cheaper way to run many frames.

Today the driver can start a session and shut it down, and resetProcessState puts back the cursor request, the argument slots, the loading-screen jobs and the once-per-run configurations. It does not clear the quit request, so after the main menu's exit a new machine in the same process would probably end at once. I'll clear quitRequested() in resetProcessState and update its comment. On top of that I'll add restart(). It shuts down, resets the process state, clears the sound effect list and starts again, returning the new Fsm. The user data folder is a member that outlives sessions, so the settings and profiles stay.

For speed, I considered making drawing optional globally. A per-driver drawEvery counter is simpler. The driver's frame hooks override renderFrame and call GameGlobals::renderFrame only when drawEvery is at most 1 or when framesRun is a multiple of drawEvery. step increments framesRun after each runFrame. Because framesRun counts from zero, the first frame is always drawn, and a value of 0 behaves like 1. A test should check that records saved before restart() load afterwards. It should also check that the main menu's exit no longer blocks the next start.